The header, trackbar and toolbar skinning code each keep their own copy of the same logic. Each has its own list of the messages that only ask or draw. Each works out where the control sits in its window's image and which background generation that image has. Each copies its finished picture into the window cache unless the composite already holds it. These copies drift apart over time, so I want one shared version with no change in behaviour.

Today LeavesItemsAlone, LeavesStateAlone and LeavesButtonsAlone each open with the same eleven cases, WM_PAINT through WM_GETOBJECT, and only the trackbar lists them in a different order. Both DrawnFrom functions map the control's origin into the skin window and read backgroundGeneration, falling back to -1 when RecordAt finds no window. PaintHeader and PaintToolbar map the origin again and call CommitToWindowCache unless composite.Holds says the picture is already there. I am moving the generic part of each into the shared control code, next to SkinnedControl. OnlyAsksOrDraws is the common message list, and each per-control predicate checks it first before its own cases. PlaceInImageOf returns the mapped point together with the background generation. CommitUnlessHeld takes the record, the back buffer and the tabIndex flag, which is passed only by the toolbar.

One edge case needs care. PlaceInImage's defaults must be a zero point and a background of -1, so that a key built without a window stays as it was. I still need to confirm that default in its declaration. In CommitUnlessHeld I also test w->composite before calling Holds, which the old callers did not do; that test probably needs a look. A test should check that the cache keys are unchanged, with or without a window record, and that commits are skipped exactly when the composite holds the picture.